When a host frees the plugin instance while worker messages are still undelivered, the kits those messages carry are leaked. This covers a replaced kit on its way back to be retired and a freshly loaded kit on its way in. Freeing the instance should free every kit, so sanitizer builds stay clean and long host sessions do not leak.

Right now a kit passed to schedule_work in ReturnKit, or to respond in Work for a load, has its unique_ptr released once the send succeeds. From then on only the message owns it. If the host destroys the instance before the message arrives, nothing points at the kit any more. The destructor frees m_pRestored, m_pReturning, m_retiring and m_pKit, but it has no way to reach a kit in transit. I want the plugin to keep a record of those kits. Each kit is noted before its message goes out, because the worker may pick it up at once. It is taken off when the message lands: in the Retire case of Work, and in WorkResponse. If the send fails, it is taken off on that path too.

This runs on the audio thread, so it cannot allocate or lock. A fixed array of atomic slots with compare-exchange works instead. The array has 64 slots. If they ever all fill, the kit just goes untracked, which is no worse than today. The destructor frees whatever the slots still hold. The test should free an instance twice: once with only a queued return, and once with a loaded kit whose reply is never delivered. The sanitizer then counts any kit left behind. The old extra cycle in the missing-sample test is probably no longer needed.